When another process holds the database's write lock just as an authorization goes out to a dispenser, recording that the dispenser took it fails. The failure escapes, so the till gets an error even though fuel may now flow. The wanted outcome is that the till is answered with its fill and the acknowledgement reaches the journal once the database accepts writes again. A repeat with the same idempotency key should also return that fill.

Today FillTracker::Acknowledge writes the acknowledgement through store_.fills.Acknowledge first and only sets the fill's status to Open after that write. If the store throws, for example because another process holds the lock, the exception leaves Acknowledge. The in-memory fill stays pending and the caller turns this into an error, even though the dispenser already has the authorization. Acknowledge also dereferences authorizedAt without checking that it is set. I want Acknowledge never to throw. It marks the fill Open in memory first, records on Tracked that the acknowledgement is not yet saved, and then tries the write in a helper that catches and logs the failure.

Retrying inside Acknowledge would hold up the answer. Instead, Track, which runs on each reading, retries whenever a fill still has an unsaved acknowledgement. Until then the row still says pending; a restart settles such a row from what the dispenser shows. If authorizedAt is missing, NowUtc() is used in its place. The header comment has to state that Acknowledge never throws. The test takes the lock at PresetAuthorize, expects 200 with a fill_id, and then checks that the fill completes with 100 hundredths of volume, the journal balances with the lines, and a repeat with the same key returns the same id.